Walking a table recordset and deleting rows misbehaves. If I loop from moveFirst to eof and delete each row as I reach it, every other row is skipped and left in the table. Once moveNext steps past the last row, the recordset still reports that last row as current: field() returns it, and deleteCurrent or edit act on it. Deleting a row found by seek can also leave the next move in the wrong place. Delete-as-you-go loops need to visit every row exactly once. Past either end there must be no current row, so reads, edits and deletes fail with NoCurrentRecord.

Right now moveFirst, moveLast and moveNext each set m_position and then load the row only when the position is in range. When it is out of range, m_rowId and m_current keep the previous row. So after moveNext runs off the end, eof() is true, but field(0) still returns the last row. The guard in deleteCurrent, which checks for an empty m_current or a negative m_rowId, passes, and the last row gets deleted. deleteCurrent removes the entry at m_position from m_order, but only when the order is loaded, and it leaves m_position alone. That index now holds the following row, so the next moveNext increments past it. After a seek, m_position may not match m_rowId at all, so the wrong entry could be removed.

I'll route all three moves through one private helper, moveTo(position). It sets the position, and when that position is in range it loads the row. Otherwise it sets m_rowId to -1 and clears m_current, so the existing NoCurrentRecord checks fire on their own. I prefer this to patching each mover's eof/bof branch because the three copies have already drifted apart. moveLast also didn't reset m_noMatch the way moveFirst does, and I'll make that consistent. moveNext clamps the new position at m_order.size().

In deleteCurrent, I'll first load the order if needed, then find the deleted row's index with indexOf(m_rowId) rather than trusting m_position. After removing that entry I'll set m_position to that index minus one, so the next moveNext lands on the row that followed. The header needs the new declaration, and the file needs the algorithm include for std::min. The test should cover three cases. A delete-in-loop over four rows must visit 4 and leave recordCount at 0. After moveLast then moveNext, field, deleteCurrent and edit must all throw, and the count must be unchanged. Deleting a row found by seek and then calling moveNext must give the same row that moveNext gave from it before the delete.